Reading a registry value through the DelRegistro helper fails when the key path has leading or trailing backslashes, such as "\Software\RTPruebas\x\". Those slashes should not change which key is read, so callers get the same value as with the plain path.

Today DelRegistro::LeerCadena passes the key straight to LeeValorRegistro. Any backslash at the start or end of the key goes through unchanged, and the registry never spells a key path that way. The test VistasDelRegistro, PrimeroLaNativaLuegoLaDe32Bits already says that the slashes at the ends do not change the key. But it checks that with a direct LeeValorRegistro call, so it never exercises the path that callers of DelRegistro use. I'll normalise inside LeerCadena. That keeps the change at the one entry point callers go through and leaves LeeValorRegistro alone. Whether other callers of LeeValorRegistro need the same treatment still needs a look.

The trimming removes every leading and trailing backslash, not just one, and leaves interior separators alone. A key made only of backslashes ends up empty. I'll change the test's second expectation to build a DelRegistro and call LeerCadena with the padded key and the lower-case value name "location". It should still match c.esperado, which pins down the trimming for both registry views.